The blow oscillator's render loop is slower than it needs to be. It reads and writes its persistent state (the bore write position, the reflected sample and the output filter) through the object on every sample. Because stores go into a 16-bit bore buffer, the compiler must assume those stores can overwrite the 16-bit state and reload it each time. DC blocking then runs as a second pass over the finished block. The goal is the same audio, bit for bit and across block boundaries, in less time per block, since this runs on every block of a voice.

Right now each iteration of `render` indexes `bore` with `write - whole`, reads `reflected`, updates it, stores `int16_t(s)` into `bore`, advances `write` as a `uint16_t` masked by `bore_mask`, and updates the `int16_t` `output_filter` before scaling by `gain` into `out[n]`. After the loop, `synth_dsp_dc_block` walks `out` again with `SYNTH_DSP_DC_POLE_5HZ`. The store into `bore` is an int16 store. `output_filter` is an int16 member and `write` is 16-bit too, so the compiler probably cannot prove they are not overwritten. It then reloads them every sample. The separate DC pass also re-reads the whole block from memory.

I plan to copy `write`, `reflected`, `output_filter` and `dc` into locals for the length of the block, and write them back once after the loop. Locals cannot alias `bore`, so the reloads go away. I also want to apply the DC blocker one sample at a time inside the same loop instead of calling the block helper afterwards. That means using a per-sample step on a local copy of the blocker plus a flush at block end. I need to check that these helpers exist and match what `synth_dsp_dc_block` does, including whatever end-of-block handling it performs, or else add them. A `restrict`-style hint would be the other option, but it is less portable and does nothing to remove the second pass.

Exactness matters here. `filtered` must keep its `int16_t` truncation every sample, as `output_filter` had. `w` stays masked by `bore_mask` and is narrowed back to `uint16_t` only on write-back. `guard.end_of_block` still sees `out` after DC blocking, as before. The state must be stored before the guard's reset path runs. A test should render several consecutive blocks and compare them bit-exactly against the old output, including a case where `write` wraps past `bore_mask` and a silence or reset case.